The practice scheduler's promise test only covers a pupil who starts fresh. It never reads in yesterday's code. When a code is read, earlier weak facts are checked a few at a time at the front of every set. That can push back today's misses that were already due in an earlier set, so they wait longer than the scheduler promises. The promise test should also run with a realistic code: many weak pairs, a weak table of 1, and some facts already fluent. The scheduler's guarantees need to hold in that case too.

Today `belofte_data` makes one row per seed (1 to 5) and weak-fact count (8 or 40). `belofte` builds a `TOefening_` from a generated history and then simulates the pupil set by set. It collects every fact that `InOefening` ever reports into `ooitGenomen` and counts the ones that are not yet `Vlot`. No earlier code is read, so `TeToetsen` probably has nothing to offer, and the "earlier weak first" step in `VolgendeSet` is never exercised. That step takes up to `min(ruimte, maxEerderEerst)` places before anything else. It does this even when overdue facts are waiting, and the test cannot see that.

I am adding a `metCode` column that doubles the rows. With it set, the test fills a `TVoortgang`. Every pair drawn from 3, 4, 6, 7, 8 and 9 is `Zwak`, the table of 1 is `Zwak`, and the pairs (2, b) are `Vlot`. It hands this to `o.verslag.LeesEerder(code, 1)` before the pupil starts answering. The second argument's meaning is something I should confirm against `LeesEerder`. A code is a real source of weak facts that are not in practice's rows yet. So each set I also put into `ooitGenomen` every fact for which `Eerder` reports `Zwak`. Otherwise the non-fluent count would miss facts the scheduler is responsible for.

In the scheduler, the cap on earlier-first checks should shrink by the number of active, non-checking facts whose due is before the current set and which are not fluent. I will clamp that count to `ruimte` so the subtraction cannot underflow. The cap still never exceeds `maxEerderEerst`. The existing assertions in `belofte` should then pin down two things with a code loaded. Overdue misses still appear within their promised delay. The remaining earlier weak facts still drain and are not starved.